After a streamed repair, verification re-reads the whole written document to survey its counts, even though every byte has already passed through in runs on its way to the sink. I want the survey to be runnable piece by piece, so verification can reuse counts gathered while streaming instead of re-reading.

Today SurveyDocument reads lines until the document ends or an "Eof" line appears between objects. Inside that loop, SurveyObject reports when the document ends mid-object, and the loop just breaks. Then it sets estimatedBlockCount from vertexTotal / 8. A caller gets no sign of where the reading stopped. To survey a stream in runs, the caller has to know three things: whether the run ended between objects (the next run can be surveyed alone and its counts added), whether it ended inside an object (the pieces cannot be joined cleanly), or whether it hit "Eof" (nothing after it counts). So I will move the loop into a function that returns that state. SurveyDocument will keep its behaviour by calling it and then setting estimatedBlockCount, which only makes sense over the whole.

I am not passing a resumable object state across runs. Reporting where the run ended is simpler, and the streaming side can fall back to a full re-read whenever a run ends inside an object or not just after a newline. Ctrl-Z shows up as document.endOfText, which the caller checks itself. A test should cut random documents after each newline and check that summing the pieces' counts matches the whole, including at Eof, Ctrl-Z, CRLF endings and over-long lines.